After Claude finishes a run, the bot doesn't show which files that run changed in the project. Users want to see those changes from Telegram and act on them. That needs a snapshot of the working tree before each run and a summary after each run that completes normally.

Today `RunPipeline::_execute` creates the `RunState`, awaits `_runClaude`, and waits until `handlersInFlight` drops to zero. Then it marks the run finished. There is no point where another component can act around a run. The ship room needs to record the tree before the CLI starts and report changes once the answer is out. I'm adding a pair of optional coroutine hooks on the pipeline, set through `setRunHooks`, and awaited inside `_execute`. The alternative is wiring the ship room into the pipeline directly, but that would couple the pipeline to git concerns.

The before hook runs after the request is moved into the run and before `_runClaude`. I re-check `self` after it, because the pipeline may be gone once it resumes. The after hook waits until in-flight handlers drain. It is skipped when `self` is gone, when the run ended on the computer, and when there was a failure, so a stopped or failed run shows no changes. Tests should check that both hooks fire in order with chat and topic, and that the after hook is skipped on stop and on failure.